When the engine starts, it tries to replace the run log with a fresh file that begins with a "GameCore Start" line. If that replacement fails, for example because the disk is full, nothing reports it. The previous run's lines stay in the file, and this run's lines are then appended after them with no start line, so a reader cannot tell where the new run begins. The failure should be reported once, with its reason, so that someone reading the log knows it continues from the last run.

Today WriteLine returns nothing. In append mode it calls platform::AppendToFile and ignores the result. In replace mode it builds a platform::AtomicFile with Sync::kNone and commits only if Write succeeds, and it discards the outcome of Commit as well. A failed "GameCore Start" replacement therefore leaves GameRun.log exactly as the last run left it, and later WriteRunLog appends go on after those old lines without any sign of the break.

I'll make WriteLine return bool and take an optional std::string* error. In append mode it returns whatever AppendToFile returns, and I pass the error pointer through, since AppendToFile already accepts one. In replace mode it returns true only when both Write and Commit succeed; otherwise it copies out.error() into *error. When logging is disabled it returns true, because nothing was meant to be written. The error parameter defaults to nullptr, so existing callers stay valid. I'm not adding reports to every caller. A dropped line in the daily or error logs is still dropped silently. Only LogEngineStart reports through platform::ReportProblem, once per run, because that is the one failure that makes the file misleading. Adding a report to every append would probably just produce noise on a full disk.

Since this file will now call ReportProblem, it needs platform/diagnostics.h. A test should inject a write or commit fault, call LogEngineStart, and check two things: that exactly one report is made and it includes the writer's reason, and that the old contents of GameRun.log are unchanged. It should also check that no report appears when logs are disabled.